The /i option asks for an index of the converted threads, and with link-back each page already links up to an "index.html", but no run ever writes that index, so the link is dead. A run with /i should write an index with one entry per thread actually converted, finished after all pages. If the index cannot be written this run, pages must not link to it. If setting up the index fails outright, the run should stop with an error instead of producing pages.

Today Run hands RunConversion the plain page writer from MakePageWriter and a finish step that only calls ThePageConverter()->Finish. PageConverter already honours cmd.i.enabled: when link_back is on and the input is not a single file, it computes a relative "../" prefix and points setup.indexLink at "index.html". Nothing collects entries or writes that file. So the index option is half-wired: pages point at a target that nothing creates.

I want the index built beside the page writer, not inside PageConverter. PageConverter can put the thread's index line into PageOutcome, since it already builds an htmlindextag record. A thin WithIndexEntries wrapper around the PageWriter then passes indexRecord to an IndexBuilder, but only when outcome.converted is set, so skipped or failed threads get no entry. The builder lives in Run and is captured by reference. Its Finish runs in the same finish lambda, after the converter's Finish, so the index is written once the pages are done. Before conversion starts I call builder.Start. kFatal prints message 701, pauses and returns 6. kRefused turns cmd.i.enabled off so no page gets an index link to a file this run won't write. kReady goes on as normal.

The page side also needs work. The link should use the shared index name rather than a hard-coded "index.html". The record line needs a way to leave out the first post unless /i digit 4 asks for it. When the first post is wanted and htmlindextag is on, the existing line can be reused. Tests should check that entries appear only for converted threads, that a refused start gives pages without index links, that a fatal start returns 6 before any page is written, and that the index is finished after the pages.